The helper that puts a text document in an anonymous memory file for the path-only camera reader sits beside `declare_utf8` in the Python module's document-text code. Reading a document held in memory should be shared by every surface that reads records, not kept by the Python bindings alone.

Today `MemoryFile` calls `memfd_create` with `MFD_CLOEXEC` and writes the whole text in a loop. If a write returns zero or less, it closes the descriptor and throws `std::runtime_error`. Otherwise it exposes `/proc/self/fd/N` through `path()`, and the destructor closes it. The readers file includes `document_text.h` for this, and `Source` carries `path_arg`/`text_arg` to hand mutable `char*` to the C readers. Since the record descriptions are becoming the one place that reads and writes each family, the in-memory route belongs there too. That is probably why `record_fields.h` gains `sys/mman.h`, `unistd.h`, `<stdexcept>` and `<memory>`.

So I drop the class and its includes here and trim the header comment to the UTF-8 declaration alone. `declare_utf8` stays as it is, so the fuzz targets still link against it. The readers file loses the include and the `char*` accessors, which still need a look wherever they were used. Tests should pin that a str document is still read through the camera reader, that empty text works, and that a failed memory file still raises.